When a data text's field can't be read during a run, the error it raises is the bare data message. It doesn't say which component, which field or which record caused it, so a user can't find the fault in the report. The error should name the component (by its user name when it has one), the field and the record. When the field is missing from the data altogether, the message should say so in the user's words.

Today TppDBText::GetFieldValue catches the exception from reading its field and keeps E.Message(). If the report's engine is printing, it hands that raw text to PrintError. The user sees only the data layer's complaint, with no hint of the component or the record. The engine is meant to check every data-aware component's field before the first page through the report's MissingDataField. GetFieldValue can still hit an absent field mid-run, though, for example when the pipeline opens late. So I'll first ask MissingDataField for the component's own message and use it if there is one. Otherwise I'll prefix the error with the user name (falling back to Name()), the DataField and the pipeline's RecordPlace, and leave out the place when it is empty.

I'll return Value early when not printing, so the extra lookups only happen when an error is actually reported. Tests should pin down that a missing field stops the run with "O componente … lê o campo …", both for a text and for a calc. They should also check that Printing() is false afterwards.